Passing over source text is mostly a search for the next byte that matters, and that search is slower than it could be. It only vectorises a handful of byte values, so a set grown by a locale's lead bytes falls back to going byte by byte. The search should stay fast for larger sets, remember what it already found across repeated searches in one text, and keep exactly the same results.

Today ByteSearch keeps two kinds of stop byte, "always" and "word start", and the scanner fills literalStops_ and starts_ only with always-bytes through AddAlways. Its vectored path compares sixteen bytes against a few slots per kind. Any values beyond those slots are checked one at a time through a table. Every call in ScanQuoted passes begin, p and end afresh, so each call starts cold. I am reworking ByteSearch around a single kind of stop byte: Add takes a byte, and a Finder is built once over [begin, end) and then asked Find(p) going forward. Inside, it keeps a 64-bit mask of where the next block stops, so a search close to the last one costs a shift. Where SSSE3 is present it looks up bytes in two sixteen-entry tables indexed by nibble. That is exact when the set spans at most eight high halves; other sets are checked one by one. No other caller in the code I am touching uses the word-start kind, so dropping it is fine here. Any other user in the project still needs a look.

In this file, AddAlways becomes Add everywhere, including for the locale's lead bytes, which can spread over several high halves. ScanQuoted builds one Finder before its loop and calls Find from i, which only ever moves forward. The carriage-return and end-of-input bookkeeping in the preprocessor goes away, and TakeLines loses that parameter. The test should use both small and many-nibble sets and lengths that leave every remainder after 64 and 16. It should start at random offsets and jump ahead irregularly, checking that Find stops at every member and at nothing else.